The rules for reading a COM port name ("COM5", no "COM0", no "COM05", no trailing text) and for reading a four-digit USB hex id are written out by hand in several places: Windows enumeration, the command line and the port list. They can drift apart and report one port differently in different places. All of them should follow a single definition.

Right now `IsComPortName` checks by hand for a case-sensitive "COM" prefix, digits only after it, and no leading '0'. It puts no cap on how many digits follow. `HexAfter` has its own digit loop for the four characters after a tag. The port identity code now offers `ComNumberOfName`, `ComPortName` and `ParseHexId`, so I am switching to those. One point needs care: `ComNumberOfName` accepts "com12", but the registry list has to keep only the spelling the system writes. Otherwise a port that another method has already found would show up twice. So `IsComPortName` parses the name and then requires that the canonical `ComPortName` of that number equals the name exactly. Names with too many digits, such as "COM1234567", are now refused as well. `EnumerateByProbe` builds its names with `ComPortName` too.

I am also renaming `UsbIdentityOf` to `UsbIdentityFromDeviceIds`, so it is clear it reads the Windows device ids. That means updating the header, the call in `ReadComPortDevice` and this test. In the tests, edge cases like "COM0", "COM" and "COM05" move to the shared port identity test. This test gains "com5" to show that a lower-case registry name is skipped, and trimmed rows stay in the CLI and port list tests.